Reading a large worksheet from an xlsx book is slower than it should be. Each sheet part is inflated and checked on the same thread that scans its XML, so the scanner sits idle while bytes are decompressed. On top of that, cells the reader will throw away, in rows or columns beyond what is kept, are still fully decoded. Sheet reading should get faster on big files. Errors must still be reported exactly as they are now: the same failure, at the same point in the part. The set of cells kept must not change.

Today readSheet calls the scanner(part, stream) helper, which opens the part through the zip archive and hands back an XmlScanner that pulls bytes straight from the ZipArchive::Stream. Inflation, checking and XML scanning all run one after another on the calling thread. Once the scanner has the start of a cell, readSheet reads the style index, works out the type and decodes the value. It does this for every cell, even one that keeps() would reject later, such as a cell past the kept rows or in a column that is not kept.

Inflating and checking the bytes is a large share of reading a sheet, and none of it depends on the scanner. So I want to decompress ahead on a thread of its own. A small class, ReadAhead, owns a std::thread. That thread reads the stream in 256 KiB chunks and queues at most four of them (Ahead) ahead of the consumer, so memory stays bounded. Used buffers go back into a free list and are reused. Its read() has the same shape as Stream::read, so XmlScanner can take it through a lambda. I build the scanner myself with that lambda and a damaged callback that names the part, rather than routing this through scanner(). Changing the helper would affect every other part it opens, and those are small enough that a thread would only add cost.

Failures are the delicate part. A Failure thrown on the worker is caught, stored in m_failure, and rethrown by read() only after every chunk already queued has been handed out. The consumer therefore sees the error at the same byte position where a direct read would have thrown it. Any other std::exception becomes a Failure with err::BookNotWorkbook and the exception's text. Shutdown sets m_stop under the mutex, notifies, and joins. The worker waits on the same condition while the queue is full, so it wakes and returns even if the scanner gives up halfway. One thing I have to get right is lifetime: the stream must be declared before the ReadAhead, so it is destroyed after the thread is joined. A stream that ends exactly on a chunk boundary yields a read of zero, which sets m_done. The consumer then returns 0 once the queue is empty.

For cells that are not kept, a new base-class passes(row, col) answers the question. When rows go to a sink, it also lets a row past the current batch move on with nextBatch(), just as a kept cell would. If nextBatch fails, passes() returns true and the cell is skipped. For a skipped cell I note x.depth(), pull tokens until an End that brings the depth below that mark or until Eof, and continue. I put this check after the col update and after cellsBeyond(), so column counting and the large-sheet warning behave as they do now. I still need to look at how XmlScanner reports a self-closing cell element and what depth() returns after its start token. If an empty element emits no End, the skip loop would swallow the cells that follow.

Tests should check several things. A damaged part larger than several chunks must fail with the same error and message as before. A part smaller than one chunk, and one that ends exactly on a chunk boundary, must both read completely. Sheets with limited kept rows and columns must give the same cells as before. Sparse rows must still land correctly when a sink is batching. Finally, destroying the reader early on an exception must join the thread without hanging.